The validator UI tests keep repeating the same scaffolding. Each fixture has its own helper to click a button on a page. Several tests write the same message-box hook that swaps the unit when a question box is answered. Some tests build the full set of page models by hand. I want that shared behaviour written once and used by every test, so the tests stay short and consistent and can't drift apart.

In this fixture, Click(PageSlot, int) selects the tab through window->Tabs()->setCurrentIndex. It then looks up the control with uikit::FindControl on that page, casts it to a QAbstractButton, asserts that it exists and is enabled, and clicks it. The other window tests probably need exactly this, so I'll move it into shared test support as ClickPageButton. Then I'll switch the four page cases in ACommandAskedForWithAnotherValidatorOnTheLineSendsItNothing over to it. The Reset and Write cases call window->OnReset and OnWrite directly and stay as they are.

I'm not keeping a fixture-local wrapper. A common name means every test clicks a page button the same way, with the same checks that the button exists and is enabled. Dropping those checks anywhere would let a test pass with the wrong or a disabled control. The same cleanup goes into the other test files alongside this one. The swap-on-question hook becomes validator_test::AtQuestion, which collects texts. The hand-built PageModels array becomes validator_test::RealPages(). The clone test's top-level-widget scan becomes ShownCloneDialog. A leftover SetMessageBoxHook(recorder) call in the channels page test also goes. I still need to check that the shared helper's ASSERT_* calls sit in a void function, so they work inside the lambdas. Since this is a refactor, the existing expectations should stay unchanged.